The editor's view controller keeps its own raw copy of the undo manager next to the one the document holds. It also keeps a long row of member pointers to the top bar's buttons: effects, crop, rotate, adjust, compare, quick compare, the fake compare button and share. Two owners of one undo manager can drift apart. The controller cannot be split up further while it reaches straight into the top bar's widgets. The tool-switching code should get the undo manager from the document alone and reach every top-bar button through the top bar. Tool switching, compare and undo grouping must keep working as they do now.

Today the controller's constructor stores the incoming `foundation::UndoManager*` in `_undoManager` and then hands the same pointer to `EditorDocument`. The tool-switching code uses the member in several places. It passes it to `ToolHost` and to `PainterSession`. It brackets the first `setTool(kBrowser)` with disable and enable of undo registration. It checks `isUndoing`/`isRedoing` to tell a replayed crop switch from a real one, and it wraps "Apply Drawing" in a group. Meanwhile the button methods (`showToolButtonPushed`, `changeEnabledStateForCompareButton`, `validateToolButtons`, `toolButton`, `raiseTopBar`) all touch fields like `_fxToolButton`, `_compareButton` and `_topBarView` directly.

The cause is that both pieces of state live twice or in the wrong place. The document already owns the undo manager, so the controller's copy adds nothing and can go stale. The top-bar buttons belong to one strip of UI that other files now build as its own object. The header already replaces its own `undoManager()` override with a forward to `_document->undoManager()`, and `kTopBarHeight` now comes from `TopBar::kHeight`. So this file has to follow: every `_undoManager` becomes `_document->undoManager()`, and every button field becomes an accessor on `_topBar`.

I could keep a cached local pointer in each function, but the document is the owner and the calls are cheap. Going through the controller's own `undoManager()` override would also work. Calling the document directly in this file makes the single owner plain, though. I keep every null check exactly as it is. The controller can be built with a null undo manager, and the document passes it through, so `if (_document->undoManager())` must stay in front of each use. `ToolHost` and `PainterSession` still receive a possibly null pointer, just as before. The order matters: `setUpTools` and `enterFirstTool` need `_document` to exist already. The constructor creates it first, so that holds, but I should confirm that nothing calls these earlier.

For the buttons I rely on `TopBar` exposing `fxToolButton()`, `cropToolButton()`, `adjustButton()`, `rotateToolButton()`, `compareButton()`, `quickCompareButton()` and `fakeCompareButton()`. `raiseTopBar` now raises the top bar itself instead of `_topBarView`. The pointer identity comparisons in `showToolButtonPushed` still work as long as the accessors return the same widgets the bar owns. The fallback return in `toolButton` keeps answering the effects button. Some reflowing of long lines comes along for the line-length limit, but it changes no behaviour.

Elsewhere, the header's `fxToolButton()`-style getters and the raw button fields go away. The destructor's `manager.undoManager() == _undoManager` check must compare against the document's manager instead. The share button connection already goes through `_topBar->shareButton()`. Other files that touch `_undoManager` or the old button fields, such as the adjustments and compare code, still need a look. `buildWindow` must create `_topBar` before anything calls these methods.

A test should pin down a few things. Undo after "Apply Drawing" restores the prior image as one step named "Apply Drawing". The first `setTool(kBrowser)` leaves nothing on the undo stack. Leaving crop during an undo replay does not show the alert. Disabling compare hides the fake compare button, resets both compare states and leaves compare mode. A controller built with a null undo manager runs all of these paths without crashing.